The amp's heaviest per-sample loops (the preamp, the mono and stereo power amp, and the combined mono chain without the rack) are built only for the baseline instruction set. Machines with wider vector units get no benefit from them, and these loops dominate the engine's CPU cost. I want each of these paths built for every instruction set the project supports, with the best one chosen on the machine at hand. The sound must not change, and channel state must carry across blocks as it does today. The mono power-amp entry point only ever serves channel 0 without a wet signal, so it can drop those arguments.

Today `runPreamp`, `runPreampAndPowerAmp`, `runPowerAmp` and `runPowerAmpStereo` are plain member functions compiled once for the default target. They push samples through `preampInto`, a template that takes a sink, and through `PowerRun`. `PowerRun`'s constructor copies coefficients and channel state from the engine, its `operator()` runs the feedback loop per sample, and `finish` flushes the downsampler and writes state such as `ch.outDown` back. Almost all of the per-sample work sits in those inner calls, so building only the outer functions for more targets would gain nothing.

The project's instruction-set helpers in `rkamp/Isa.h` let me declare a member once and get one build per target, plus a dispatcher. I'll turn each of the four functions into a `...Body` and declare the variants in the header with `RKAMP_ISA_MEMBERS`. In this file, `RKAMP_ISA_MEMBER_VARIANTS` then produces a per-target wrapper around each body. The catch is inlining. If `preampInto`, the `PowerRun` members or the bodies stay ordinary calls, the compiler may emit them once for the baseline and call into that copy from every variant, or decline to inline across differing target attributes. Either way the hot loop never sees the wider instructions. So I'll mark the bodies, `preampInto`, the `PowerRun` constructor, `operator()` and `finish` with `RKAMP_ALWAYS_INLINE`, which pulls the whole loop into each per-target function. The other route would be putting target attributes on every helper by hand, which is noisier and easy to get wrong.

While I'm here, `runPowerAmp` takes a channel and an optional wet buffer. The call site in `processChunk` passes `0` and `nullptr`, so the mono body can hard-wire channel 0 and feed `in[j]` straight in. That removes a per-sample `wetIn != nullptr` test from the loop and shortens the signature the variant helper has to forward. Any other callers of `runPowerAmp` still need a search to confirm none passes a different channel or a wet buffer. I'll update the header comment to say it always writes channel 0.

Edge cases: the stereo body keeps its `wetLeft` and `wetRight` arguments unchanged, so whatever it does with them today carries over. `preampInto` stays a template, and it must remain visible and inlined in this file for every variant. Its declaration in the header has no attribute, which is probably fine as long as the definition carries it. Heavy forced inlining grows code size per target, but these are only four entry points. Wider targets may contract multiplies and adds differently, so output may differ by rounding across targets. It should not differ by more than that.

Beyond this file, the header's four declarations become the variant macros, with `rkamp/Isa.h` included, and the `runPowerAmp (0, dry, nullptr, n)` call becomes `runPowerAmp (dry, n)`. The dispatcher must pick a variant the running CPU actually supports. That belongs to the helper, but I'll check that it initialises before the first block.

A test should run the same input through each available variant, in mono with and without the rack and in stereo, over several consecutive blocks. The outputs should match the baseline within a tight tolerance, which shows that state carried through `finish` stays intact across block boundaries. It should also check that the simplified mono power amp still writes channel 0 as before.